The designer test file needs to build and cover the current layout designers. The merge designer's header has a new name, and there are bingo board-copy and plain-copy designers that the tests do not yet exercise. Tests should compile against the current headers and cover these designers.

The test file includes the designer headers for bingo, bookmarks, calendars, cards, address copies, mail merge, saved layouts and others. It still pulls in "designers/common/mergedesigner.h", but that header probably now lives at "designers/common/mailmergedesigner.h", so the file no longer compiles as it stands. The fix is to point the include at the new name rather than keep a forwarding header under the old one. That way there is a single header name for the class, and any test code naming the merge designer type probably needs checking against whatever the renamed header declares.

I also want tests for the bingo board-copies designer and the plain-copies designer, so I include "designers/bingo/boardcopies.h" and "designers/common/plaincopies.h". The plain-copies include can sit after the test utilities, since order doesn't matter here. The new tests should check that each designer produces the expected number of copies per sheet and places them correctly through the placement code.